The fault matrix in our test support fails some rows for good when it should run them again. It already retries a row when the device began a reply later than the link's quiet gap, because the link's retries then run ahead of the replies. The proxy can cause the same thing by passing the device's bytes on to the program late. Such rows should also count as a loaded machine's delay and run again, both for a value of another request with no late reply of the row by then, and for a faulted pass.

In `Witness`, when there is no late reply of the row by the end (`held_by_end` is false), the code returns only `reply_begun_late(since, done.end)`. That covers a device that began its reply more than `link.quiet_gap()` after its request. In `service_attempt`, for faulted passes with more warnings than planned, the excuses are `device_late` and `reply_begun_late` per pass. Neither looks at the proxy. If the device answers on time but the proxy holds its bytes past the quiet gap before writing them to the program, the line still meets the replies off their plan. Nothing excuses that today, so the row fails as if the code under test were wrong.

I am adding `relayed_late(from, to)` next to `reply_begun_late`. It returns nothing when there is no quiet gap. Otherwise it walks `link.proxy().traffic()` and considers only records that meet all of these: they come from the device side (not `from_program`), they are not held (`held_since` empty), they have a `written` time, and their `time` lies within [from, to]. If `written - time` is greater than the gap, it returns a reason naming both figures. I skip held records because a hold is a fault the row planned, not an accidental delay. The check is strictly greater than the gap, matching the way `reply_begun_late` compares.

I call `relayed_late` after `reply_begun_late` in both places, so the device's own lateness is still reported first. The header's list of what earns a rerun needs the proxy case added for both situations. A test should pin three things down: a device-side record written past the gap within the window gives a reason, one at exactly the gap does not, and a held record is ignored.